The text that configures a port's line settings (decimal baud, then ",M,8,1" or ",E,8,1") lives in the Tracker download header. The port setup dialog, CLI run, device run and simulator have to pull in Tracker code just to build it. It should live somewhere neutral and shared, so port code does not depend on the download module.

Today the Tracker header declares `line_settings(baud, parity)` next to the packet builder and `set_mark_parity`, and its source builds the string from `std::to_string(baud)`, a comma, the parity character and ",8,1". ComSetup includes "download/tracker.h" for this helper. CliRun, DeviceRun and SimWorld also call it for even or mark parity. The helper has nothing to do with Tracker frames, and its placement forces port code to depend on download code. I'm moving it into a shared header and naming it `lineSettings`, to follow the camel-case style of the shared area. That means updating every caller, ComSetup's include list, and the Tracker header's own includes.

The Tracker header also needs `Module1`, which I'm moving from download to shared as well. `set_mark_parity` stays where it is and simply calls the shared helper with 'M'. The output must not change. A test should check that, for example, 9600 with 'E' gives "9600,E,8,1" and 'M' gives the mark-parity form, so the text passed to `setSettings` stays identical for both manual and tracker devices.